When a zip backup is written, the checksum file next to the archive gets the wrong permissions. A new checksum file comes out owner-only, and a replaced one keeps whatever mode the old checksum file had. It ignores the archive it belongs to. So if the archive is readable by the group, or by everyone, the checksum beside it is not, and whoever can read the backup cannot verify it. The checksum file should always carry the same permissions as its archive, both when it is first created and when it is replaced.

On POSIX, write_file_atomically makes a temporary file with mkostemp, which is owner-only. If the target already exists, it stats the target and fchmods the temp file to those bits. The mode therefore only ever comes from the file being replaced, and a fresh file stays owner-only. write_checksum_file uses this path, so the checksum never follows the archive. That is the cause.

I will add an optional path argument to both overloads of write_file_atomically. It names a file to copy the mode from. When the path is given, I stat that file and fchmod the temp file to match, and this takes priority over the old target's mode. When it is empty, the current behaviour stays: copy from the target if it exists, otherwise leave it owner-only. If the model file is missing, I refuse the write rather than quietly falling back. The existing abandon helper already cleans up the temp file and throws FileError naming the target, so nothing partial is left behind. I could instead chmod the checksum after it is written, but the file would then briefly appear with the wrong mode, and the write would stop being a single step. On Windows there are no permission bits, so the parameter is accepted but ignored there. The string_view overload only passes it through. write_checksum_file then passes _long(archive).

A test should check several cases. A new target takes the archive's 0640. A target at 0600 becomes 0644 after the archive changes to 0644. With a missing model file the call throws FileError, the old content is unchanged, and no temp file remains in the folder.